The hemisphere button's header still uses the old colour type name and includes its neighbours by bare file name. The project now uses directory-qualified includes and a renamed colour number type. The header, the button, its look struct and every test and benchmark that reads or sets face and border colours should follow that convention. This keeps the build consistent.

Right now the THemisphereButton header includes HemisphereImages.h, HemisphereLook.h and TColor.h by bare name. It exposes borderColor, setBorderColor, faceColor and setFaceColor in terms of TColor, backed by look_.borderColor and look_.faceColor. The look struct is moving its fields to ColourNumber, and the includes are becoming rooted paths such as widgets/ColourNumber.h. So this header has to switch in step. Otherwise its accessors return a type that no longer matches what they read from look_, and the bare includes may stop resolving. I only rename the type in the four signatures and rewrite the includes. Getters stay inline, and the kClGray defaults stay in the look struct.

The implementation file's setters change signature to match. Tests and benchmarks that declare TColor constants, such as kPegFace, kNormal, kSelected and the colours array in BM_RenderPeg, move to ColourNumber too. The default-value test should still compare faceColor and borderColor against ColourNumber(8421504). That confirms the rename leaves the values unchanged.